The code that tears down one hole and builds the next is repeated: starting a match, the first hole's load, and changing holes each spell out the same scene-clearing and texture-sweeping steps, with their explanatory comments kept in only one copy. The copies have already drifted. In the hole change, the heap trim runs after the fader and play reset rather than right after the build. Behaviour should stay the same. Each of these steps, and the reason it exists, should live in one place, so that a later fix to cleanup reaches every path at once.

Three paths in this file reset the scene today. startMatch calls sceneManager->clear(), then clears the mesh cache, then calls driver->removeAllHardwareBuffers(). changeHole does the same three calls, and it is the only copy that explains them: the model cache ignores letter case, so each hole has to load afresh, and vertex buffer objects outlive their meshes until 20000 frames after their last draw. loadHole and changeHole both wrap dispatchHole() between beginTextureSweep() and sweepUnusedTextures() and then call malloc_trim(0). In loadHole the trim follows straight after the sweep. In changeHole it sits near the end of the block, after the fader, resetHolePlay, the intro flags, removeLoadingImage and clearing holeLoadPending.

These are not two ideas that happen to look alike. The scene reset is one operation and the build with its sweep is another. Keeping several hand copies is how startMatch ended up with no comment at all, and how the trim ended up in a different place on each path. Someone who adds a cache later, or changes how the sweep brackets the build, would have to find every copy.

I'll write two small helpers. One clears the scene and carries both comments about case-insensitive caching and lingering hardware buffers. The other runs the texture sweep around dispatchHole and then the trim, and notes that the loading image stays because it is still on screen. I keep them as two helpers, not one, because the calls in between differ. changeHole saves game.scene.terrainTexture across the HoleScene reset, zeroes stroke counts and removes the old terrain texture before building. startMatch clears the scene but does not build a hole. A single teardown-and-rebuild function would have to take flags or callbacks for those differences, which is worse than two plain calls.

The only ordering change is in changeHole: malloc_trim now runs right after the sweep instead of at the end of the block. The code in between only touches the fader, flags, the loading image and play state. Trimming earlier should not change what is freed, since the old hole's allocations are already released by then. It may leave somewhat less to return if those later steps free more, but that is harmless. The terrain texture must still be removed before the sweep, and it is, because that removal stays ahead of the new helper call. In loadHole, resetHolePlay still runs before the build, as it does today. The helpers must be defined above startMatch, and beginTextureSweep, dispatchHole and sweepUnusedTextures must already be declared at that point. I still need to check that.

A test should compare the texture count in the driver after loading the first hole and after several hole changes; it should not grow across the match. It should also confirm that a hole whose model name differs only in case from an earlier hole's still loads its own mesh. Starting a new match after one ends should leave no scene nodes or cached meshes behind. The loading image must survive the sweep on both the first-load path and the hole-change path.